The platform layer bakes two updater-specific choices into the generic System interface. The syslog ident "kestario-updater" is fixed inside the POSIX event reporting, and the "kestario-rollback" folder name is fixed inside the POSIX journal-folder lookup. The method names also describe the updater's use rather than the operation. Callers should supply the event source and the private folder's name themselves, so that other tools can reuse the interface. The method names should say what each operation does.

Today ForwardingSystem passes ReportEventUtf8, GetJournalFolder and FindAnyMatch straight to base_. On POSIX, ReportEventUtf8 hands "kestario-updater" to SendSyslogMessage as a constant. GetJournalFolder builds "<base>/kestario-rollback-<euid>". Neither can serve another caller. I am renaming them to WriteEventLogEntry, which takes a source; GetPrivateDataFolderA, which takes a name; and AnyFileMatchesA. The A suffix matches the other path methods such as CreateFileA and GetFullPathNameA. I am not adding an overload or default argument that keeps the old constants, because that would leave the updater strings inside the platform layer. Every override and caller has to move at the same time: the System base, PosixSystem, MemorySystem, SimulatedSystem including its ForwardingSystem::AnyFileMatchesA and base()->AnyFileMatchesA calls, and this forwarder. The call sites still need a look so they pass "kestario-updater" and "kestario-rollback", which keeps the syslog ident and the folder path unchanged. The header comment about ident should probably say the caller supplies it.

Edge cases: a long name can push the snprintf past the 4096-byte buffer. The existing length check already rejects that. A null name or source would break the format and the send. The fakes ignore the new arguments, so those cases are left to the callers.

A test should pin down that the forwarder passes source and name through unchanged. It should also check that the POSIX folder path and the syslog ident come out as they did before once the callers supply the old strings.